The session object factory hands back a bare TObject from NewExecutor and NewLogOutputer. Every caller has to downcast it and then hope it got the right thing. NewLogOutputer also drops the log file path it is given, so the outputer does not know where to write. The factory should return a real executor and a real outputer, with the log file already set.

Right now NewExecutor and NewLogOutputer return std::unique_ptr<TObject> from TRttiUtil::CreateByName. Both the session file and log file parameters of NewLogOutputer go unused. That leaves two gaps. Callers get no type guarantee, and the log path never reaches the outputer. In the header I'll forward-declare TConvertSessionExecutor and TConvertOutputer and change the return types to match. The implementation then uses TRttiUtil::CreateAs<T>, which keeps creation by name, so subclass factories can still swap classes through QualifiedName, and it assigns LogFile on the new outputer. Creation by name only works if the classes are registered. So TConvertSessionExecutor and TLogConvertOutputer each need a REGISTER_CLASS, and TSessionExecutor has to derive from TObject.

The session file argument stays unused, which is fine for now. A test should build a concrete factory and call both methods. It should check that each result is non-null, that the class names are TConvertSessionExecutor and TLogConvertOutputer, and that LogFile holds the path that was passed in.